Making a wallpaper builds the whole fitted canvas in memory before writing it, and after a plugin runs, the check of its bitmap reads the entire file into memory just to see whether it decodes. For large pictures this doubles the memory a change needs. The bitmap should be written as the picture is decoded, and the plugin's output should be checked without holding it whole. The current guarantee must still hold: when a plugin has to be stopped, or leaves no readable bitmap, the wallpaper is the program's own render. No stray files should be left behind.

Today MakeWallpaper calls RenderCanvas to get a complete Bitmap and then WriteBmpFile to write it. It keeps that canvas alive while the plugin runs, so that it can write it again if RunPlugin returns ProcessEnd::Stopped or ReadableBitmap says no. ReadableBitmap pulls up to kMaxBitmapBytes plus 64 KiB into a vector with ReadFileBytes and runs DecodeBmp over it. Both steps hold the whole image in memory, and the render holds it alongside the decode.

The render side is moving to RenderWallpaper, which writes the BMP band by band to a ".tmp" file beside the target path as rows are decoded. That removes the in-memory canvas, and with it the cheap fallback of rewriting it. I could simply call RenderWallpaper again on failure, but that re-decodes the picture every time a plugin misbehaves. Instead, when a plugin is configured, I copy the freshly written bitmap to a sibling file named after it with ".own" appended before the plugin runs. On failure I move that copy back over the bitmap. Rendering again stays as the fallback when the copy did not succeed (CopyFileOver returns false) or the move fails. The ".own" file is removed after the plugin step, and also in the catch path, so a thrown error does not leave it behind. When the plugin is "none", no copy is made at all.

For ReadableBitmap I open the file with OpenInputFile and refuse it outright when Size() exceeds the old bound. Then I feed it through PictureFileSource into DecodeBmpRows with a sink whose Begin and Row do nothing, so only a band is read at a time. Any exception still means the bitmap is not readable.

The fuzz target and the render tests move from RenderCanvas plus WriteBmpFile to RenderWallpaper. They compare the result against a whole-canvas reference and check that a refused picture leaves the old file and no ".tmp". For this file, tests should check that a stopped plugin and a plugin leaving garbage both end with a bitmap byte-identical to the own render, and that no ".own" file remains in either case or on success.